The extension currently refuses to build on anything older than CPython 3.14, and the only reason is the UUID-to-int conversion header, which insists on the 3.14 integer writer. We want the module to build and behave identically on CPython 3.13 as well. The result of converting two 64-bit words to a Python int must be the same integer on every supported version. The fast path should stay in place where the interpreter offers it. The tests and the test hooks also need to compile and pass on 3.13, so that we can ship and test against it.

Right now the header has a hard #error below 0x030E0000. uuid_words_to_int queries PyLong_GetNativeLayout, and when the layout is 30-bit digits in 4-byte words with least-significant-first order, it fills a PyLongWriter_Create buffer with five digits. When the layout is anything else it falls back to uuid_words_to_int_portable. That fallback lays the two words out in native byte order and calls PyLong_FromUnsignedNativeBytes, which exists from 3.13. So the portable path is already sufficient on 3.13, and only the writer API ties us to 3.14.

I'll lower the floor to 0x030D0000 and introduce a TEMBREL_HAS_LONG_WRITER macro that is true from 3.14. When it is false, uuid_words_to_int simply returns the portable result. I prefer this to dropping the fast path entirely: 3.14 keeps the cheaper writer, and the existing layout check still guards against unusual digit sizes. Both paths must give the same integer for the same words. The tests already compare both against a hex-built reference, so that equivalence is pinned down.

Other code has to follow. In the test file, the layout test uses PyLong_GetNativeLayout, so it needs to sit under the same macro. The sign check uses PyLong_GetSign, which probably isn't available before 3.14, so it becomes a comparison against zero. In the module, the "K" format for the test hooks behaves differently across versions: before 3.14 it refuses __index__, and from 3.15 it warns about values outside 64 bits. I'll replace it with an explicit PyIndex_Check followed by PyLong_AsUnsignedLongLongMask, keeping the "K" error wording. Tests should cover zero, all-ones words and boundary values on both the portable and dispatching paths, checking equality, hash, positivity and bit_length.